vantrel has no way to show how to call it or which version is installed. Running it with --help or --version does nothing useful, since every argument is read as a file name and an interval. Users need a short usage text that explains the argument form and the record it writes, and a version line. Any other argument text must keep working as before.

Today ProgramMain goes straight into Battery::Main inside a try block, and every failure is reported as one line by Report. The whole argument text is read as "FILE;MILLISECONDS", so nothing prints usage or version. I check platform::ArgumentText() before the try block. Only the exact whole texts "--help" and "--version" count as options. Help goes to stdout with fputs and version goes out with puts, and both return 0. I do not match on a prefix or scan for a dash, because a file name like "./--help;1000" must still reach Battery::Main as a file name and an interval. Nevlin takes the same approach, and its version line uses the same OSTRAVEL_PRODUCT_TEXT and OSTRAVEL_VERSION_TEXT macros. Unlike nevlin, vantrel must not refuse unknown arguments, because its real argument is free text.

The usage text has to describe the record as the writer produces it. That means five "#"-terminated fields, no line end, the record written over the start of FILE, and an interval of 0 or less creating FILE only when it is missing. I still need to check those claims against Battery. Tests should pin down three things: the exact outputs for --help and --version, exit status 0 for both, and that "./--help;1000" and " --help" are still treated as normal input.